Raw-data output is costly at high scan rates. Every scan line is built into a freshly allocated string, and the memo is a general text editor that redraws and stores each line as its own block. That limits how many lines per second the window can take. I want the lines built more cheaply and shown in a lighter read-only line view. What the user sees must not change: the same line text, scaled columns in the locale's decimal separator, and the capture file. "Clear list" must still leave only the newest block's lines, including after an earlier block has been displayed.

Right now the read-thread tests treat `Memo1` as a QPlainTextEdit. They wait on `blockCount()` to reach 50 and then split `toPlainText()` on newlines. For the scaled case, the expected line comes from the free function `AppendScaled` writing into a QString, with two trailing spaces added. In production, both `RawLines` implementations make a new QString for every scan, append into it, and pass that same object to the memo list and to the capture file. That per-line allocation, plus a text document behind the memo, is the overhead I want to get rid of.

I'm building the line in one reusable buffer that lives for the whole pass and gets cleared before each scan. It hands out an independent QString only when the memo needs one, via `toString()`. The capture file takes a view of the buffer through `text()`, so there's no copy. I'm doing this in place of keeping `AppendScaled` and just reserving the QString. Reserving would still allocate each line, and the memo needs an owned string anyway, because its lines outlive the buffer. The main risk is stale content: a shorter line written after a longer one must not keep the tail, and strings already handed out must keep their text. The raw-data tests pin that down. The averaged branch in the native read thread needs care too. It no longer overwrites the shared line. It writes its joined text to the capture file directly and moves on to the next scan.

The memo itself stops being a QPlainTextEdit, so this test file drops that include. Counting switches from `blockCount()` to the new view's `lineCount()`. That view probably caps what it keeps and reports the overflow, which is why `linesLeftOut()` exists. The existing assertions stay as they are: at least 50 lines for one block with the capture file, exactly 100 lines for a two-block snapshot, and an empty memo for count 0. For the scaled check, the expected value is now built with the new builder's `appendScaled` and compared through `toString()`, still with the two spaces.

The case I most want covered is "Clear list" once the window has actually drawn the previous block. A new view could easily append after a clear, or leave the old rows counted. So the new test runs a two-block snapshot with raw data and clear-list on. It produces one block and waits until 50 lines are visible, then produces the rest and settles. It then expects the run to have stopped, exactly 50 lines, and nothing left out.